The test for the service-command reply dialect does two jobs at once. It checks that a successful cluster list is parsed (an element without an id is skipped, order is kept) and that result 1 and result 2 verdicts are reported and not retried. Meanwhile the login test feeds a trivial one-element cluster list. When the verdict test fails, it is hard to tell which concern broke. I want the list-parsing check in the login test, where a successful reply already exists, and the verdict test to cover only verdicts and the no-retry rule.

Today ServiceCommandDialectResultsZeroOneAndTwo queues three replies on the service-command route. The first is a successful list of three elements, the second element without a controlClusterId. The second reply is a result-1 body with two detail entries. The third is a result-2 body whose errorCode is the decimal string "1077949006". The test logs in explicitly and then calls GetAllCtrlClusterIds three times. It asserts the parsed ids {1, 3} with the "Exit : size: 3" log line, then the detail logging, then the busy code, and finally that nothing slept and exactly three posts reached the route. Meanwhile LoginStoresTheTokenAndEveryLaterRequestCarriesIt already makes a successful GetAllCtrlClusterIds call, but against a single-element list with id 7, so it tests almost nothing about parsing.

The trouble is cohesion. The verdict test's name and closing assertions are about answers not being retried, yet a third of its body is a success-path parsing check. The three calls are ordered, so a parsing failure in the first call masks the verdict checks behind it. I'll move the three-element list, with its skip-and-order expectation and the "Exit : size: 3" log check, into the login test. That test already needs a successful cluster query to show the token travels on later requests. Giving it the richer list costs nothing and keeps the token assertions intact. I'll put a short comment there saying the id-less element is skipped and order is kept.

I could split parsing into its own third test instead. But that would spin up another scenario with login and logout routes just to repeat what the login test already does. Reusing the existing successful call is simpler. The order of ids and the skipped element are still pinned exactly, with {1, 3} and the size-3 log line.

The verdict test then keeps two replies, result 1 then result 2. I'll rename it to describe what it asserts: verdicts are answers and are not retried. The explanation of results 1 and 2 moves into a comment above it. The explicit Login call can go. The test cares only about verdict handling, and the route table still serves LoginRoute, so the API probably logs in on demand during the first GetAllCtrlClusterIds. I should confirm that before relying on it, or the first call will fail for the wrong reason. The ids vector is no longer pre-filled by a success, so the clear between calls goes away, and ids.empty() after the result-1 call checks that a failure leaves it untouched. For result 1 I'll keep the "code : 1001, Describe : first" line and the final "Get replication cluster info failed, errCode: 1002, errDes: second" line, with errDes equal to "second". I'll drop the separate "code : 1002, Describe : second" check. That still shows the first detail is logged and the last one's values remain.

The request count has to follow the reply count. With only two queued replies, the service-command route should see exactly two posts, not three. TotalSleptMicros stays at zero, since a reply carrying a verdict must not trigger the retry backoff. That pair of assertions is the core of the test. If the client wrongly retried a result-1 or result-2 answer, the queued replies would be consumed out of step and the count would exceed two.

After this, the login test pins token propagation, list parsing, id ordering and the skipped element. The verdict test pins detail logging, string error codes, the kept last detail, and the absence of retries. No production code should need to change for this.